The stale-handle window test also checks that no old messages reach the recreated window, which the status bar test already covers. With the same behaviour checked in two places, one fault fails two tests. Each check should live in one test, and the comment should say where the other is.

Right now StaleHandlesReachNothing destroys the window, recreates it on the same object, and checks three things. The new handle differs from the old one, a PostMessage to the old handle fails, and GetQueuedCount is zero. The last check is about something else: whether messages queued for the old window carry over to the new one. The status bar test is meant to cover that. This test's own point is that a stale handle reaches nothing. I'll drop the GetQueuedCount assertion here rather than moving it into a new test, because a new test would only duplicate the status bar test again. This fits the wider tidy-up of overlapping checks in the format, map, code page, UTF and file tests.

The comment still promises "nor do the old messages". I'll rewrite it so the stale-handle claim stays and the message claim points to the status bar test. I still need to confirm that the status bar test really asserts that old messages stay with the old window, so the coverage isn't lost. Everything else stays as it is: the check that the handle differs, the refused PostMessage, the reassignment of first, and the destructor check with IsWindow.